A replace run reads the "in der Nähe von" condition (mode, radius, proximity text) from the window for each file while it runs. Editing the mode or the proximity text partway through a run changes what later files get, so one run can apply two different rules. The preview and the per-file detail take that condition as a separate argument too, so they can disagree with the run they are meant to predict. What the user set at the start should be what the run, its preview and its detail use, start to finish. The run should also always keep a journal, so it can be undone.

Today a `RunRequest` carries only the search text, the replacement, the case rule and the mode. The rest of the entry rule (mode, radius, near text) lives in an `EntryRule` that the observer hands out through `currentRule()`. In the tests that shows up as `observer_.rule = {...}`. `replacementsInContext`, `fileDetail`, `FileDetailTask` and `PreviewRequest` each take a separate `EntryRule` next to the request, and several call sites pass a stock "anywhere" rule. So the request is not the whole description of a run. The condition is fetched again while the run is going, and the window even tracks a `nearTextEdited_` flag for it.

The fix is to make the request self-contained. It gets a `rule` part holding search, replacement, case rule, mode, radius and near text, filled once when the run starts. The window's `runRequest` counts the proximity condition only when its checkbox is both enabled and checked, and otherwise passes radius 0. Everything downstream then reads from `request.rule` and nothing asks the observer mid-run. I considered keeping `currentRule()` and merely freezing it at run start inside `ReplaceRun`. That still leaves the preview and detail paths taking a second rule argument that can drift from the request. Folding it in removes the argument everywhere, and `searchTextAlone` simply builds a request whose rule is "anywhere, none replaced". For the window I also disable the mode buttons, the search and replacement boxes, the case checkbox and the proximity controls while a rewrite runs. I re-enable them afterwards, with the proximity controls back only in TextAndHtml mode, so the frozen request and what the window shows stay in step.

The journal changes alongside this. `ReplaceRun` currently gets a journal through an optional `keepJournal` call, and tests build it without one. I'm making the journal store a constructor argument, so every run keeps one. That means every `ReplaceRun` construction, in tests and in the bench tool, must pass one. The tests use the fixture's `journals_`. The bench tool gets a default "Journal" folder beside the list, so it still runs without `--journal`.

Edge cases: an empty proximity text or radius 0 must behave like "anywhere", which is what the old `{mode, 0, U""}` rows meant. The tests that built such a rule by hand now build just the request. In `ReplacementsInContext`, the failure row for a replacement the page cannot hold (error 84) must still report that error with the rule carried inside the request. Cancellation before reading must still yield an error and nothing shown.

In the test file, the table-driven `CountsWhatTheRunThenDoes` sets `observer_.mode`, `radius` and `nearText`. Presumably `observer_.request` folds those into the request it builds, so the fixture's observer needs those fields in place of `rule`. The bench observer loses its rule as well, and the observer interface gains `waitForOtherRun`, which test observers will probably need to answer. Brace-initialised requests no longer fit the nested shape, so a small `test::requestOf` helper keeps the rows readable. `taskRequest` sets only `request.run` and the entries.

The tests should pin down several things. The preview's counts still equal the changed-file count the run then reports, for every mode, radius and proximity row, now that the rule comes only from the request. A file shortened during reading is still a failure with its message. Context detail, capped at 100 shown out of 5000 replacements, keeps its line numbers. Each `DetailOf` kind counts the same without the separate rule argument.